The warning strip in the client window only shows as much text as its designed height allows. When the network output reports several lasting faults at once, or one long fault, and the serial or log faults are also present, the extra text gets cut off and the user can't read every problem. Each fault should be readable in full, with the network faults shown one per line. The strip should still sit above the status text and stay clear of the recording banner area.

Right now showWarnings builds its lines from m_serialFault, m_logFault and m_networkFault, skipping empty ones. It joins them with newlines into lblWarning and shows the label only when there is text. The label keeps whatever geometry the layout builder gave it. So a network fault string that packs several faults together, separated by "; ", lands on one long line, and any text past the label's fixed height is clipped. The cause is that the label never grows.

I'll split m_networkFault on "; " with SkipEmptyParts so each network fault gets its own line. I'll also capture the label's tabled geometry once in the constructor, right after BuildClientLayout, as m_warningRect, which is a new member for the header. Each time warnings are shown I'll size the strip from heightForWidth at its current width and clamp that between the tabled height and the room between Label1's bottom edge and the tabled bottom. The strip is anchored to its original bottom and grows upward over the picture, so the status text below stays put. I prefer this to changing the font or eliding text, because eliding defeats the point of reading every fault whole. If there is more text than the clamp allows, it will still clip at the ceiling below Label1. That is the only upper bound here. Label1 is probably the banner, but that needs a look. std::clamp needs the algorithm include. Its upper bound must not fall below the tabled height, or clamp's precondition breaks, so Label1 has to sit above the strip's tabled top. When there are no lines, the function returns early and leaves the geometry unchanged.

A test should check that two "; "-separated network faults show as two lines. It should check that the strip's bottom edge stays at the tabled bottom while its height grows, that the height never drops below the tabled height, and that it never rises above Label1's bottom.